In the main window's menus, every "Previous" item under the measurement data parts is greyed out. A user who wants an earlier conversion result cannot pick one from the sequence folder, for example a saved copy of the conversion report (.CIT) for the current measurement. The "Previous" items should be enabled. Triggering one, such as the CIT item, should offer the files of that kind found in the current measurement's sequence folder under the data path. The main form test should stop expecting these items to be disabled, and a test should check what they offer.

Today the main form test asserts that, for every menu row with the CurrentPrevious command, the "Current" item is enabled only for DataTrend1 and MeasurementData1, and the "Previous" item is always disabled. That reflects the menu code as it stands: nothing handles Previous yet. Alongside this I am adding a reconversion area with previous_items, select_previous_dat and reconvert_data. There, PreviousReportTag maps names like MeasCIT to a report tag, and PreviousSequenceFolder builds the folder from the data path plus the number parsed from the data file name. So the Previous actions get wired up and enabled for all parents, and the test's expectation flips to EXPECT_TRUE for every row.

The selection dialog is modal. Driving it from a test would hang, so I rely on a sink hook, SetSelectPreviousSink. It receives a TSelectPreviousDatState and a QString out-parameter and returns whether a file was chosen. In the new test the sink records state.Files and returns false, which amounts to a cancel. That way nothing is copied over the current file, and I can check the offering alone. I set the sink back to empty right after triggering, so later tests get the real dialog path.

The test sets things up concretely. It creates folder "12" under DataFolder() and writes an empty "1-12T1234.CIT" there. It sets the data path and sets the data file name to 12T1234.MID, from which the number 12 is probably parsed. Then it triggers MeasCITPrevious and expects exactly that one file name, with no directory part. Finally it resets the form. One thing still needs a look: whether GetDataPath carries a trailing separator. PreviousSequenceFolder appends the number directly, while the test passes DataFolder() unchanged to SetDataPath. The main form file also needs the select_previous_dat header for the sink and state types.